Dive logs import with several faults. Dives written out of time order keep the file's order, so the surface intervals between them come out wrong. The time zone offset in a timestamp is checked and then thrown away, so dives logged in different zones cannot be ordered by real time. A change to a second cylinder of the same mix counts as a gas switch. Samples at negative times, or at depths no recording can hold, are accepted as they are. A dive that cannot be trusted should be refused with a message that gives the offending value, and the dives should be in true time order.

Today `parseDateTime` reads an offset such as "Z", "+02:00" or "-0500" only to reject a malformed one. It keeps the wall-clock minutes and drops the offset. `finishDive` compares gas indices directly, so two cylinders filled with the same mix count as a switch whenever the log moves from one to the other. Nothing checks sample times or depths, and dives stay in the order the file gives them. The intervals worked out from neighbouring dives are therefore only as good as the file's order, and a dive whose samples are nonsense still becomes a profile.

First I keep the offset. `LocalTime` gets an `offset` field in minutes east of UTC, with `kNoOffset` when the text names none. "Z" gives 0, and a signed hour-and-minute value gives sign times (hours·60 + minutes). The minutes stay the diver's wall clock, because the printed times should look as the computer showed them. The offset is stored beside them and applied only where intervals and order need real time. The readers then have to copy it into the dive's `utcOffset`. That field, `refusal` and `note` on `LogDive`, and the interval code all still need a look.

For ordering I add `sortByStart`, which sorts stably. It compares in UTC only when every dated dive names an offset. Mixing UTC keys with wall-clock keys would order the two kinds against each other by accident, so one missing offset makes the whole log fall back to wall-clock time as written. A dive with `startMinute` below zero has no known place in time. I give it the key of the dated dive before it in the file, or `LLONG_MIN` when none comes before. With a stable sort it then stays directly behind that neighbour. The function returns whether anything moved, so the caller can say so, and it does no move-and-swap work when the order is already right.

For gases I add `sameGas`, which compares two indices by `lround` of the O2 and He percentages. Equal indices are always the same gas. An index out of range matches only an equal index, which keeps the old behaviour for bad indices. I use whole percents rather than exact doubles so that 32.0 and 31.96 from different writers count as one mix. `refuseImplausible` runs at the end of `finishDive`. It sets a refusal for the first sample at a negative time, or with a depth below −1 m or above 350 m. It does nothing if the dive already has a refusal, so an earlier and more specific reason wins. `refuseInterval` sets the interval to −1, meaning unknown, and refuses the dive for a negative surface interval. The messages quote the value through `amount`, which prints one decimal inside ±1e6 and `%.3g` beyond that, so an absurd value cannot produce a runaway string. `isWord` compares a trimmed value with a word, ignoring ASCII case and treating a null pointer as no match. It is meant for mode strings like "ClosedCircuit ".

Elsewhere, the dialogue's `refusal` has to put `dive.refusal` after the dive's name, and the UDDF reader's tank-based first gas goes together with `sameGas`. The header comments for `parseDateTime` and `finishDive` need to say the offset is kept and switches are compared by mix.

Tests should cover offset parsing for "Z", "+02:00" and "-0500" (−300), and `kNoOffset` when none is given. Sorting should be checked in UTC versus wall-clock mode, including one undated dive in the middle and one at the front, and the return value when nothing moves. A switch between two cylinders of 32 % should be dropped, while a real switch is kept. Refusals should fire at exactly −1 and 350 m as allowed, just past them as refused, and for a negative sample time. An existing refusal must not be overwritten, and a huge depth should print in short form.